Building a screen saver leaves the user guessing, and sometimes does harm. A listed file that is there but cannot be packed (a folder, a pipe, an unreadable picture) gets the same "doesn't exist" box with no reason. A failed write does not say why. A full or odd file system can be reported as having no room. The output can be given as the project file or one of its media files, under any name. A build killed part-way leaves its private folder beside the output for good. Each failure should state its real cause, never overwrite project files, and leave no lasting litter.

Today the build collects members and, for anything it cannot use, shows "File X doesn't exist\nIt will be ignored". This happens even when X exists as a directory, a pipe or a file it may not read. The current tests only check that the text starts with "File X", so the missing reason was never pinned down. I want the system's reason added after a blank line: "Is a directory", "Not a regular file", or the errno text such as "Permission denied". The caption and the warning icon stay as they are.

WriteSaverFile already writes whole-or-nothing through a private ".glowmere-" folder beside the output. It only returns an ArchiveResult, though, and ArcCannotCreate covers everything from a shrinking source to a full disk. I'll give it an optional out-string for the reason. A cancel leaves it empty. A source that shrank gets "<path>: the file became shorter while it was packed". A refused write gets "<output>: <strerror>". I'd rather carry a string than widen the result enum: callers already branch on the enum, and the command-line build can simply print the string to standard error. FreeDiskSpace has a smaller problem of the same kind. On a file system that keeps no count of room, such as /proc, it should return nothing instead of a zero that reads as "none".

The output must never be one of the project's own files. That means the project file, the background image, and every listed picture, sound or movie, including listed files the show wouldn't play. Comparing strings is not enough, because a symlink, a "/./" path or a hard link names the same file. So I'll compare by device and inode through stat and return which project file the output is, or an empty string. The caller can then name it in its box. Outputs that do not exist yet simply match nothing.

Stopped writes are the hardest part. After SIGKILL or a power loss, the private folder with its partial "saver" stays behind. The next write into the same folder should sweep such leftovers, and only those that are surely abandoned. A leftover owned by another user stays. So does a name that is a symlink, even when it points at a real leftover elsewhere. So does a folder whose writer still runs; the owner record (kTempFolderOwnerFile) shows this, and this process counts as such a writer. The sweep should reuse the owner-is-gone test that the runtime's temp-folder code probably already has, not a second copy of that rule. It also needs a removal that goes through nested folders and read-only files without following links. The temp-folder side probably needs a look for exactly that.

The test support needs ways to run a body as a normal user, to limit file size in a forked child so it stands in for a full disk, and to kill a forked child with SIGKILL at a chosen callback. The command-line build has to refuse project-file outputs and print the reason, so its tests change too.

The tests should pin down the exact box texts, including Permission denied on a chmod-0 picture. They should check the exact reason strings and that the old saver survives, including "File too large" under the size limit. They should check that /proc/self/status gives no free-space answer. ProjectFileAt should be checked across direct paths, a symlink, a dot path, a hard link, an unrelated file and a new name. Finally, after a clean write only the expected ".glowmere-" names should remain: the link, the living folder, and the other user's folder when running as root.